The UI classes still carry the old T-prefixed names: TAboutBox, TMainForm and TPaintBox. The dialog runner interface and its implementations should refer to the about box by a plain descriptive name, in line with the rest of the renamed window classes. Naming should be consistent and readable, and tests and benchmarks should keep compiling.

The dialog runner header forward-declares TAboutBox. Both the abstract DialogRunner and ModalDialogRunner take it by reference in runAboutBox. The modal implementation just calls showCentred on it. Around this, the main form and paint box are also being renamed, to MainWindow and Canvas. If this header keeps the old name, it is the odd one out, and every runner override breaks once the class itself is renamed to AboutBox.

I only need to swap the forward declaration and the two signatures here. No behaviour changes. I could add a type alias for the old name, but that would keep the T-prefix alive. A clean rename is simpler. Everything that overrides runAboutBox must change in the same step, or the override keyword fails to compile: the modal runner's definition, the scripted dialogs in the test helpers, the benchmark's NoDialogs, and the random-use test's RandomDialogs. Probably other overrides exist too, and I still need to grep for them. The existing tests that count aboutRuns should keep passing unchanged.